With `--mode all`, salvex-scan also prepares the folders for the other modes next to the chosen one. Today, if a symlink or a file stands where one of those folders should be, the folder is made or used through the link, and writing can land somewhere else. A refusal partway through also leaves folders behind: the chosen mode's own folder and any parent folders made on the way. Instead, the scan should refuse with the path and "a link or a file stands there". It should leave the destination as it found it, and nothing should be written through the link.

In `run_scan`, after the `tree_state` snapshots of the search folders, the next step is `controller.Claim_Result_Folder()`, which claims the chosen mode's own folder. After that, the loop over the other `search_folders` makes each one with `Create_User_Folder` and locks it. `Create_User_Folder` probably follows symlinks, so a link at, say, "File Search" inside the results folder would be used as it stands. On a refusal, `let_go` removes only the leaf folders that did not exist before. Any missing results parent made on the way stays. So does the mode's own folder, because it was claimed before the loop began.

I will make each side folder through the output-tree helper the engine already uses for writing. It opens the path from `destination` component by component: `controller.Rec_Folder_Name`, then the folder's own name. It refuses when a link or a non-directory is in the way, and it reports the path and the cause. That replaces the `plain_cause(errno)` message, which could not say that a link was the problem. The lock is then taken on `tree.folder(2)`, the folder as actually opened. A plain `is_symlink` check before `Create_User_Folder` would still leave a gap between the check and the use, so I would rather use the helper.

For cleanup, I walk up from each folder towards `destination` and record every component that is missing. I test with `symlink_status`, so a dangling link counts as present and is never recorded as made. `let_go` then sorts `made` by path length, longest first, so children go before parents, and removes each one only while it is empty. The walk stops at `destination`; that is probably fine because every search folder lies beneath it, but I still need to check that. `Claim_Result_Folder` moves to the end of the setup, and its failure now calls `let_go` too. The return stays 2 if `search_folder` exists as a directory and 1 otherwise.

The test should run `--mode all` into a destination whose results folder already holds a "File Search" link to a directory elsewhere. It should expect status 1 and the message "<that path>: a link or a file stands there". Afterwards the link's target must be empty and the results folder must hold only the link.